The purchase proposal window decides the whole outcome of an offer inside its own button handler. That covers the selling club's answer, the player's own refusal and his salary demand. Automated market decisions, which are also being built, need the same outcome without opening windows, so they cannot reuse this logic and would have to copy it. The wanted result is one rule for answering a proposal, seller first and then player, that both the window and the automated coach use. The window's visible behaviour and messages must stay the same.

Today Bt1Click handles the seller in two ways. If the seller is human-managed, it asks through ShowSellerAnswer and closes on "Não". Otherwise it calls DecideOfferForComputerPlayer. A rejected deal goes to ShowPurchaseOutcome. An accepted deal then runs CheckPlayerWillingness. A refusal shows the "se recusou" dialog. A salary demand copies the demand factor into the deal and shows the outcome window. Anything else calls CompletePurchase. The market decision code being written in another file needs exactly this chain, so I am moving it into the core as AnswerProposal, which returns a ProposalAnswer.

In AnswerProposal, a human seller's answer comes in as `seller_accepts`, and a computer seller is handled by DecideOfferForComputerPlayer. If the seller accepts, the player's willingness runs next. A refusal sets `player_refuses`. A salary demand sets the demand fields, and in both cases `accepted` becomes false. Because of this, the window needs only three branches: the player refused, the deal was not accepted (which sends both a seller rejection and a salary demand to ShowPurchaseOutcome, as now), or the purchase completes. The human seller dialog stays in the window, because only the window can ask. After a "Não" the window still closes early, so I pass true. One edge case: AnswerProposal returns a default deal for an out-of-table or zero player, and I should check that the default is not accepted.

Tests should cover each path. A computer rejection leaves the deal rejected with no refusal flag. A human seller saying no is rejected. Acceptance followed by a refusal sets `player_refuses`. Acceptance followed by a salary demand carries the factor with `accepted` false. A clean acceptance stays accepted, with its replacement fields intact.